On crowded earth-pressure figures, the side tables of pressure values sometimes find no clear room of their size beside the diagrams. They end up split into pieces with their headings repeated, printed over each other and over the diagrams, which makes the figure hard to read. When the tables cannot stand clear, the figure should make room for them. Where no layout clears everything, it should settle on the most readable one. Each side's table should appear once per figure and never overlap the diagrams.

Today write_pressure_figure draws the figure once. It sets the layout, fits the pressure scale to the full window width, maps the figure, and draws the parts in a single pass. If the value tables find no clear place, nothing reacts; the figure is simply written crowded. The table placement now reports a crowded count on the kit's ink, and fit_pressure_scale takes a share that narrows the diagrams while keeping them centred in the room the full ones take. So the width left for tables is the knob I can turn.

I'll wrap the whole draw in a lambda that takes a share and returns report.kit.ink->crowded. I start at full width and shrink by kNarrowerDiagramShare (0.8) each try, stopping at zero crowded or after kMostPressureDrawings (4) drawings in total. This follows the retry pattern already used for condition drawings with kSmallerSectionShare, which keeps things consistent. I won't shrink without bound, because narrower diagrams get hard to read. If nothing clears every text, I keep the share with the fewest crowded tables. A tie keeps the earlier, wider share, since only a strict improvement replaces it. The figure file is overwritten on every draw, so if the best share isn't the last one tried, I redraw it once at the end. The page block is added only after that.

Tests should pin the kept random sections whose tables used to split or overlap. Each heading should appear at most once in each of DOATU_Z0 and DOATU_Z1, and the lint should give no DOATU_Z warnings.